A data folder copied from a system that wrote the small files in capitals (for example "NVNAMN.TXT" or "LOSENORD.TXT") is not recognised on a case-sensitive disk. Those files are ignored at start, reseeded beside the user's copies, and written under a second name. They should be found, read and kept whatever their letter case.

Today every reader builds the path as the data folder joined with a fixed lowercase name: "nvnamn.txt", "losenord.txt", "velmora.para", and the national edition file. SeedDataFolder skips a shipped file only when that exact target exists. On a case-sensitive filesystem an uppercase copy is therefore invisible. The user's nutrient names and password are ignored, and seeding drops a fresh lowercase file next to theirs. I'd rather not rename the user's files, so I'll declare one lookup in this header for the callers to share. It returns the exact path when that exists, so the usual case stays a single check. Otherwise it scans the folder with an ASCII-only case fold, which is enough because the small names are ASCII. It falls back to folder/name, so a missing file still gets created under the expected lowercase name.

Callers need to switch to it: the session start, the national import and edition readers, the seeding check, and probably the settings window's parameter write, which the test covers. Directory iteration errors should end the scan quietly. A test should write capitalised files, then check that their contents are read. It should also check that no lowercase duplicate appears and that saving settings writes back to the file found.